The size-detection tests for synthetic images still depend on the carving fixture's FAT directory sector. A helper in the shared sector-builder header copies it from the fixture image. Each test also carries its own copy of a small helper for building strings that contain zero bytes. The wanted state is picture end-marker cases that stand on their own, built only from small synthetic sectors. The byte-literal helper should live once in the shared header so every carving test can use it.

Today the shared header offers FatDirectorySector. It looks up the "fatdir" entry in ReadLayout, reads the fixture image up to the end of that sector with ReadFileBytes, and writes the last 512 bytes into a synthetic image. The size test calls it after the picture's end marker, so the "ends in head sector" cases carry a copy of a real directory sector read from disk. Meanwhile the size test defines its own B(p, n) for literals that hold zeros. I am dropping FatDirectorySector rather than keeping it unused. Its only purpose was pulling fixture bytes into cases that should be synthetic, and the fixture files are already measured end to end in filetyperecovery_test.cpp. The header comment stops mentioning the directory sector, since that no longer describes what the header builds.

I am moving B into the header as an inline function next to Put. Keeping it as a non-inline local function in a test file would risk duplicates once other carving tests want it. The size test has to stop defining its own B, or the name will clash. It must also stop calling FatDirectorySector. I still need to check other test files for callers of it. The simplified picture cases should pin two things. The reported size is the offset where the end marker ends, 302 for the JPEG and 202 for the GIF. That should hold with zeros following the marker and the reader present, without any directory sector placed after it.